Links to files outside the document can lead nowhere once the pages are written, and a linked picture goes missing. This happens because the office writes such links relative to wherever it stores a file, and it stores first in a private staging folder. It affects every route that makes pages, including the Word cutter and the office's own conversion of pages to Word. Every page written, whatever route produced it, must still lead to the same files beside the input.

Today WordDocument::placePagesIn builds an OutsideLinks from storedIn_ and the absolute target folder. It walks every ".rels" part, parses it, rewrites the Target of each Relationship whose TargetMode is "External" through movedFromFolder, and reserializes the part if anything changed. It also re-parses relations_ when the document relations part moved. That logic sits inside the slicer's Word document. The office conversion path also stores Word files in a staging folder, and the Word filter writes links from there whatever base it is given, but it has no way to reuse that logic.

I mean to move the rels rewriting into a slicer-level WordLinks. It offers movedRelations(data, name), which returns an optional serialized part only when something moved, and place(file) for a package already on disk, so OfficeConversion can fix the staged file before committing. placePagesIn keeps the same skip-unless-moved flow and the relations_ refresh. SlicedDocument drops its own placePagesIn and storedIn_, so callers of that method probably need a look. The end-to-end test should pin down that each page's external links resolve to the same files as the input's. Those files are notes.txt and a linked chart.png, each counted once, excluding embedded Pictures/.